Every place in the board code that needs "our" or "their" piece board, king square, castled flag, piece count or signature spells out a colour ternary between two separately named fields. The same choice is repeated in attack tests, piece lookup, castling, move generation, evasions and make/take back, so each new routine doubles the chance of picking the wrong colour. I want these fields reachable by colour, and by piece kind, so such code is written once. The make, take-back and attack paths must not get slower. Pinned men should also be easy to find, so the king-safety test can be skipped for moves that cannot expose the king.

Today Board keeps each colour's bitboards as separately named fields (wPawns, bKnights, wPiec90C and so on), plus wKingSquare/bKingSquare and wCastled/bCastled. There is also a private pieceBoards[3][7] array of pointers. attackedBy, pieceOn and castleOpen each pick fields with `BY == WHITE ? ... : ...`. PositionStats already reaches counts through a ternary in count(). The men and signature fields are picked the same way, by name, in kindLost, kindGained and manLost. The four take-back counters sit side by side only by a comment's promise to match HistoryEntry's order, and pushHistory and popHistory copy them one by one.

The fix I prefer keeps the named fields, since much code outside this header reads them, and adds views of them by colour. Unions overlay kingSquares[2] on the king squares and castledFlags[2] on the castled bytes. A new Counters struct, shared by Board and HistoryEntry, covers the four counters, so a save or restore is one struct assignment. For the bitboards I use constexpr tables of pointers-to-member indexed by colourIndex and piece code, with code 0 (NO_PIECE) meaning the colour's whole occupancy. The rotated layouts get a separate table. Compared with the runtime pointer array, a member-pointer table lets the compiler fold `this->*PIECE_BOARDS[0][PAWN]` to the field itself when colour and kind are template constants. The hot paths then stay as direct field reads. The runtime array also took a load per access and had to be filled in at construction. It goes away.

With the accessors in place, attackedBy, pieceOn, castleOpen and the rest read cleanly through pieces(BY, KIND), rooksQueens and bishopsQueens. pawnAttacksOf(colour) and castlePath hide the two remaining table choices. In attackedBy, the pawn test reads pawnAttacksOf(XSIDE(BY)), which is what the old code picked (blackPawnAttacks when BY is WHITE). kingAttacked now calls attackedBy directly, and positionLegal becomes !kingAttacked(XSIDE(side)), the same test as before. In PositionStats, count becomes slot arithmetic, and men/signature index from MEN_SLOT 14 and SIGNATURE_SLOT 17. I still need to check that these offsets land on the existing nWhitePieces/bBlackPieces and wSignature/bSignature members inside the union. That layout is the one place where a silent mistake is likely.

The make and take-back helpers drop their KeyPairs/PawnKeyPairs parameters and read the key tables at their fixed addresses, indexed by colourIndex. togglePieceMove splits into toggleMove, for the plain from-to toggle, and toggleSpecial. Callers in the make file, the generators and the evasion code all switch to the accessors. Each of them needs a look for a reversed colour, especially the "squares from which an enemy pawn attacks" cases, which read our own colour's attack table.

I also make pinnedBy public and add pinnedMen<US>. It takes the enemy sliders on the king's rook and bishop lines, and marks an own man as pinned when it is the only occupant between them and the king. mayExposeKing then says a move made out of check needs the safety test only if the mover is pinned, is the king, or captures en passant. That last case is there because en passant can uncover a rank attack through two men.

Tests should pin down that perft counts are unchanged from the start position and from positions rich in castling, en passant and promotion. Make followed by take back must restore the counters, including a fifty-move count of 256 or more, and must restore both hash keys. men(C) and signature(C) must match the named fields. pinnedMen must find pins on files, ranks and diagonals, and must not mark a man when two men stand between the slider and the king.